On a first start against a terminal already in use, weighings can be lost without the operator hearing about them. If the first batch ends with nothing stored, because the batch is dropped or the counters come back naming no slot, and the terminal then weighs past what its ring holds before the next counters read, the weighings that fell out are logged as "recorded before the first start". No missed-weighings notice goes out. Only the weighings the first counters read showed predate the table. Those made later belong to it, and when they are lost they must be reported and signalled as missed.

In `WeighingCollector::countersRead` the first-start test runs on every counters read. When nothing is confirmed, `StoredCounter` is 0 and the sink has no last stored id, it sets `m_recordedBeforeFirstStart` to the terminal's current counter W. That holds until something is stored. So a batch that ends unstored leaves the same empty table, and the next counters read moves the "recorded before" mark up to the new counter. Every weighing made since the real first start that is pushed out of the ring unread then gets logged with the first-start text. `weighingsMissed` is never emitted for them.

The condition itself is sound: an empty table and a zero `StoredCounter` really do mean a first start, and a counter of 0 alone does not. What is wrong is asking the question again later. I'll keep the condition but evaluate it only at the first counters read, using a flag set there. I won't try to detect the unstored batch end instead. There are at least two ways a batch ends unstored, a drop and counters naming no slot, and guarding each one separately would be fragile. The `!confirmed` part becomes unnecessary, because the first read cannot confirm anything stored.

The test should build exactly this case. The sink starts empty, the state is `psReadCounters`, and the first counters read (29, 30) starts a batch. I end that batch once by `dropBatch` and once by counters (45, 31) naming no slot, and check that no batch is going on. Then counters (39, 80) arrive, 50 more, so the ring holds 41..80. The log must read the not-read-before-first-start line for 1..30 followed by the missed line for 31..40. The spy must see one `weighingsMissed(31, 40)`, and `StoredCounter` and `BatchTotal` must both end at 40.

Alongside this, the held slots should be timed by the same clock as the cycle. `PollCycle` should take `links.clock` when one is given, and its `setClock` should forward to a new collector `setClock`. A poll-cycle test should pin that the slot written next is stored only once the injected clock advances by `HeldWeighings::SettleMs`.